The zero-tail scan and the size restore lean on large stream buffers. Cutting zeros copies every byte twice, once into the stream's buffer and once into a track-sized buffer, and a long zero tail costs many small reads. Restoring size needs a buffer the size of a whole disk, and it only appends correctly if the stream is still at the end of the file where the check's read left it. A failed append can also leave the file at an odd, part-written length. The scan and the restore should read and write straight to the file. A failed restore should leave the file at its old length.

Today find_data_end walks backwards from the end in blocks of TRD_SCAN_BLOCK_PIECES tracks. Within each block it reads forward one track at a time into g_io_buffer. It relies on a 32 KiB stream buffer, TRD_SCAN_BLOCK_SIZE, so that each block reaches the file in one read. Every byte is then copied from the stream's buffer into g_io_buffer. The block size is fixed, so a file with a long zero tail takes one read per 32 KiB. restore_size is documented as reading on from the stream's position to find the end. apply_restore appends wherever the plan's read left the stream. BATCH_STREAM_BUFFER_SIZE is 160 tracks, so restored zeros go out in one write. That buffer is far more than anything else needs.

I will make the scan read each whole block in one read_stream call into its own aligned static buffer. A read that large should pass the stream's buffer by, so each byte is copied once. The first block stays at eight tracks, because a disk whose data reaches its last tracks should cost little. Each later block doubles, up to TRD_SCAN_MAX_BLOCK_PIECES (64 tracks, 256 KiB), so a long tail takes only a few reads. I could instead keep the per-track loop and raise the stream buffer. That keeps the double copy and the large static buffer, so I reject it. The read must still stop at end, and never go below track 1. A short read means the file was cut under us, and whatever was read still counts.

The restore will write its zeros in one piece, straight to the file. It should no longer depend on where the stream stands, and process_read_first no longer seeks to plan.length before applying. On a failed write it should give the file back the length it had. I add TRD_MAX_DISK_SIZE, 160 tracks, as the largest disk a type gives. It probably bounds what the restore writes. With both large transfers off the buffer, every command, survey_file and survey_loss can open with a track-sized buffer. BATCH_STREAM_BUFFER_SIZE can shrink to a scan block. The header comments for find_data_end, restore_size and the apply functions need updating to match.

Tests should cover the zero tail:
- data in the last track, found by the first small block;
- data just before the first doubled block and at a block boundary;
- a tail longer than 256 KiB, which needs the capped block size;
- a file that is all zeros past track 0, which returns 4096.

For the restore, a test should pin the appended length to the full disk size, and confirm that a failed write leaves the original length.